The web service names each request's pictures with its own copy of the command line's naming rules. It stores them on disk as "upload-N_SlideK…" and then rebuilds the answer names by cutting the stored prefix off each file name and pasting on a base it worked out separately. That copy can drift from what the command line actually produces, and it relies on string slicing. The answer names should be exactly those the conversion job gives the upload names: "talk_Slide3.jpg", and "talk (2)_Slide3.jpg" for a second talk.pptx. This should hold in every save mode, including when a deck is converted again after its helper was lost.

Today the constructor of RequestConversion runs an OutputClaims over every deck. It claims "/<i+1>/<name>" under "/" with the whole-image flag, and keeps the resulting bases in answerBases_. The job's files are written with a prefix of the request folder and a base of diskBase(i), which is "upload-<i+1>". In outcomes(), each picture's answer name is answerBases_[i] plus the picture's file name with diskBase(i)'s length cut off. So the service decides names in two places: the claim rules it borrows, and the stored names the job writes. It then stitches them together by position in a string. Any difference in how the job builds a file name breaks the stitching silently, for example a whole-image name that does not start with the base, or a suffix the job adds differently. The answer name also only matches the command line as long as the service calls the claims the same way.

I want the job to be the one place that names pictures. The job should write each picture under the service's own base and report, for each picture, the name the command line would show. Each job file would then carry both names: the stored "upload-N" base and the upload's name. The job would be told to name by the visible base, and the picture names would come back in the result next to the pictures. outcomes() just pairs result.pictureNames with result.pictures, and answerBases_, diskBase and the OutputClaims include go away. I still need to check that the job really supports a stored name distinct from the shown one, a visible-base naming mode, a folder option in place of a per-file prefix, and a pictureNames list parallel to pictures. Whatever is missing there has to be added alongside this change.

Retries are the catch. Names like "talk (2)" depend on the other decks in the same job. A retry job holding only the lost deck would call it plain "talk". So makeJob builds a job over every deck every time and marks the decks not in the requested list as only named, not converted. The names then come out identical in the first job and in any retry. A useful side effect is that the job's file index is now always the deck index. The slideDone handler can pass the index straight to slideWritten without the old remapping through decks. resultOf can pick the retry's results when the deck is in retried_ and otherwise the first job's, indexing both by i, with no index rewrite. retried_'s comment loses "in the retry's order", since order no longer matters.

Because the index is now trusted directly, slideWritten should check deck against doneByDeck_.size() before writing, so a stray index cannot write out of bounds. pictureNames.value(k) falls back to an empty string if the job ever reports fewer names than pictures. That is tolerable, but it would show up as a nameless entry, so the job should keep the two lists the same length. The refusal for files that are not presentations stays on each file as before.

I also need to check how named-only files look in results and progress. They should produce no pictures and no slideDone signals that would overwrite a deck's progress from the first job. The header comment on RequestConversion should say the names are the ones the job makes, and makeJob's comment should explain the named-only decks.

Tests should pin down several cases: two uploads of the same name giving "talk_…" and "talk (2)_…", in per-slide and all-slides-one-image modes; a retried second deck keeping "talk (2)"; the files on disk still being named "upload-N…"; and progress per deck staying correct across a retry.